The interface can now be shown in English as well as French, but the checks that small dialogs and the about box cut no text only run in the default language. English labels have different lengths and could be clipped without any test failing. The "no text is cut" checks should run once for each supported language.

Right now dialogsFitTheirTexts and aboutBoxCutsNoText each run once. They build the quality dialog, the information table and the about box in whatever language the process starts in, and then check that captions, labels, values and links fit their widths. Those checks only matter in that one language, but an English interface exists now and its strings are not the same length as the French ones. I want each test to run again for every language without copying the test bodies. So I give each one a _data function that calls a shared AddLanguageRows helper from support/language_rows.h. The test then fetches the Language column and holds a ScopedLanguage for its whole length, which probably restores the earlier language when it goes out of scope, so one row does not leak into the next.

The language has to be set before AppFixture is built, and before the about box settings are made. Otherwise the widgets are created with the old translations. The header also needs the two new _data slots declared, or QtTest will not pick up the rows. A test should pin down that every supported language fits with no clipping, not only French.